Running the command-line download against a card that already holds a different product wipes that product without warning. The window asks first, but a script gets no such chance. A script should be refused, with nothing changed, unless it passes --replace. When it does replace, the output should say which product was removed, so unattended runs never lose a chart silently.

Today Commands::download checks the card's compatibility, builds a ProductJob and runs it. On success it reports the job and the sku. Nothing looks at state.productSku(), so whatever product is on the card simply gets overwritten. I want the check to happen before the job starts. That way the service is never asked to activate anything, and the user sees a product-on-card failure with the Card exit status and a hint to run again with --replace. The job will also refuse on its own unless agreeToReplaceAny or agreeToReplace was called, so the window and scripts both go through one guard. Still, checking early in the command gives a clearer message.

There are edge cases. An empty sku on the card, or the same sku after simplification, does not count as replacing. If the product can never fit (ProductStatus::fitsOn is false with a known totalBytes), I let the job refuse it as too large, because that answer lasts longer than "pass --replace". With --replace I tell the job to accept any replacement. On success I add "replaced" to the JSON details and a sentence to the text. Tests should pin the first run failing with kind product-on-card and the hint text. The rerun with --replace should succeed and report the replaced sku, and product-on-card should map to exit status 6.